The port list under 端口号 goes stale: it is filled once at start-up, so a USB serial adapter plugged in or pulled out afterwards neither shows up nor disappears. The info line beside it then describes devices that are no longer there. Worse, if the adapter drops out while in use, the port stays closed even after the same adapter is plugged back in, and the user has to reselect it by hand. The list and port info should follow devices as they come and go. A device that returns should be reopened and picked up again without user action.

Today `refreshPortList` runs once in `Form_Load`, reading `presentDevices()` into the tooltips and the extra items past COM20. Nothing tells the form when `/dev` changes. `Form_Load` also calls `Combo1_Click`, and its single retry calls the bare `setCommPort(CommPortNumber)`. That leaves the path to be resolved later and gives `MSComm` no idea which adapter the number stood for, so after a fault it has nothing to look for when the device comes back. The form needs to be told about device changes, and the serial object needs the path and adapter chosen from one consistent device list.

For the list I watch `/dev` and, if it exists, `/dev/serial/by-id` with a `QFileSystemWatcher`, rather than polling `QSerialPortInfo` on a timer. Plugging in an adapter produces a burst of entries, so a single-shot 500 ms timer collects them into one refresh, followed by `showPortInfo`. Since `refreshPortList` now rebuilds the list on its own, it should keep the user's choice by item data, not by index, or a device appearing earlier in the list would shift the selection. The reconnect itself belongs to `MSComm`. The form only listens for its `reconnected` signal and handles what happens after, such as a replay that was waiting.

At start-up, `Combo1_Click` will list devices on every choice from now on, and `refreshPortList` has just listed them. A flag set around that pair keeps start-up to one enumeration. The retry in `Form_Load` has to use the same path-and-adapter form of `setCommPort` as `reopenPort`, drawn from `m_devices`. A test should check three things: a burst of directory changes gives one refresh; the chosen item survives a refresh; and a start-up retry hands `MSComm` the resolved path and adapter, or an empty path when nothing matches.